The material record code refers to string resources through bare numeric IDs that are declared privately in this file: one for the default material name and one for the material-kind name list. Other record types probably do the same thing separately. The IDs should live in one shared, named place, so that a renumbered resource cannot silently give wrong text and the same ID is not defined twice.

Right now CMate declares two file-local resource-ID constants in an anonymous namespace. One is 2623, used as the default m_strName in the default constructor, with a comment saying it is "SS400". The other is 2538, the kind-name list. GetKindName reads one item from that list through LoadResItem. GetColumnChoices loads the whole list through LoadResStringList for column 2 and truncates each item to kCellTextLength. Each file that needs one of these resources has to repeat the magic number along with a comment, and nothing keeps the copies in step. I'm adding a shared header, SharedStringIds.h, with a strid namespace holding kDefaultMaterialName and kMaterialKinds. Then I'll include it here and delete the local constants. kGravity is not a resource ID, so it stays in the anonymous namespace.

The shared constants must keep exactly the values 2623 and 2538. Otherwise the default name and the kind choices would change without anyone noticing. Other record files that hard-code the same IDs probably need the same switch to the shared names, and I'll need to check them. Nothing else about behaviour should change. The `> kOther` guard that returns "???" stays as it is. A test should check that a default-constructed CMate is named "SS400". It should also check that GetKindName and GetColumnChoices(2) still return the same kind names as before.